Some sets place pieces whose drop points sit so close together that one drop spot would fit two of them. In the heart, the aorta arches over the pulmonary trunk. In the arm, the radius lies beside the ulna. In the trunk, the stomach lies over the pancreas and the kidney. A player can't tell where a piece belongs, or a drop is taken for the wrong piece. Each body's pieces should be split across several sets so that every target in a set is clearly apart from the others. The sets of one body should still share the same ghost outline, scale and position in the room.

Today the header declares `heartSet()` and `armSet(const Mesh &humerus)`, and each returns a single `PuzzleSet`. Each set also fills in its own fileBase, name, shape, shapePos, parts and icon by hand, and `buildSets` does the same for the organs and the skeleton. The rule I want is that a box of at least 0.02 each way around any target holds no other target. Some bodies break that rule with any one-set layout, so the heart and the arm now return a `std::vector<PuzzleSet>`. I am renaming them `heartSets` and `armSets` so every call site has to be updated, and `buildSets` appends each group. Copying the ghost, place and frame into every split set by hand would let the copies drift apart. Instead I add a `bodySet` helper that takes fileBase, name, shape, position, frame, parts and an optional icon. The helper also records the directions the room's axes take for head and left in new `towardsHead`/`towardsLeft` fields, computed with `sceneAxis` from the frame.

The header now includes "modelling.h" instead of "mesher.h", probably because `Frame` and the placement helpers are declared there. The comment on `buildSets` changes too. The logo still takes its heart from the first set, the organs. The loading screen should now find its bones in the sets named "skeleton" and "spine", so whatever reads those sets by position or by name still needs a look. A test should check, for every set, that no two part targets fall within 0.02 of each other on each axis. It should also check that sets sharing a ghost share its scale and position, and that the fileBases are unique.